Two places in the main window decide on their own whether the song list is showing the whole library in a sorted order. One is where the library cache is saved and the other is where the library closes. The test is written out twice and the copies can drift apart. That matters because the saved list order must agree with the decision to re-save. The test should have one definition that both places use.

Today SaveLibraryCache compares mListModel->songs() with mLibrary.get(). If they match, it takes mListModel->SortedRows() as the order to keep. LibraryClosing repeats the same comparison and the same SortedRows() check, and then also compares ListOrderSignature(mListFormat) against mCheck->keptOrder to decide whether a save is needed. I want one private const helper, declared in the header beside ListOrderSignature. It returns the sorted rows when the list shows the whole library and null otherwise. SaveLibraryCache can then bind that pointer in an if-with-initializer, and LibraryClosing tests it for non-null. The behaviour stays the same; only the duplication goes away.

This fits with the model's SortedRows() now returning &mSorted whenever mSortColumn is a valid column. It no longer checks the separate sorted column, sorted order or size, because mSorted follows every fill and sort. Both callers still get the same answer from one place. A test should pin down three cases. A sorted full-library list is saved with its order. An unsorted list or a filtered song set saves no order. Closing re-saves only when the signature differs from the kept one or the library was edited.